The FAQ error messages are fixed English strings written into the code. They cover three cases: no FAQ for the chosen language, a missing FAQ file, and no viewer to open it. Users who picked French, Dutch or Italian still see these in English. The messages should come from the message catalogue so they can be translated like the rest of the interface.

Right now faqProblemText builds its text with QStringLiteral for three of the FaqProblem cases: NoDocumentForLanguage, Missing and NoViewer. It fills in the language or the native-separator path through arg. Every other message the app shows is probably going through the catalogue by now, so these three are left untranslated. I'll give them catalogue entries named FaqNoLanguage, FaqMissing and FaqNoViewer, keeping the current English wording as the built-in text. Then faqProblemText takes a MessageTextLookup and asks it for each id, leaving the arg placeholders where they are.

I'll default that lookup parameter to builtInMessageText in the header, so existing callers and tests keep compiling and still get the same English text. The caller that has the editor's messages should pass its lookup, the way HistoryRestore is now handed m_editor.messages().lookup(). Adding ids to MessageId means the catalogue needs their entries in the order of the names, and its final-entry static_assert has to be updated. A test should check that the default lookup gives the old English strings with the language or path filled in, that a custom lookup's text is used, and that FaqProblem::None still gives an empty string.